The contacts table carries its own hand-written list of the fields the vault may seal. The inventory table does the same, and the write guard keeps separate rules for when contacts fields are sealed. The interface seals by a shared plan, so these copies can drift apart. The backend could then create a different set of `_enc` and blind-index columns than the interface expects. The contacts schema should come from that one shared plan and keep the same columns and constraints.

Right now `registerContactTables` walks a local `kSealable` array of eight fields: name, category, phone, email, address, wish, notes and tags. It adds each plain column, marking `name` not null and `tags` not null with a default of "[]". Then it adds one `_enc` Text companion per field and finally `email_idx`. The instruments registration has its own longer copy, and the write guard hardcodes that contacts are sealed without being listed and that `tags` and `category` wait for the list. The shared sealed plan already describes all of this. I'll rebuild the columns with a shared `sealedColumns` helper driven by `*sealed::tablePlan("contacts")`. The per-column constraints go in through a callback that fires per column name. This keeps the table-specific nullability here without teaching the plan about schema constraints.

I need to confirm a few things in the helper. The callback must run right after each plain column is added, so that `notNull()` and `def()` attach to the intended column and not to an `_enc` one. The plan for contacts must also emit the `email_idx` blind index. Column order may differ from the old grouping, and whether anything depends on it still needs a look. The plan is dereferenced without a check, so a missing contacts entry would fail at registration. A test should compare the registered contacts table against the old shape: the same eight fields, each with a Text `_enc` companion, `email_idx`, `name` not null, and `tags` not null with "[]".